The rotate-through-carry instructions rr and rl still go through the slower per-slot handler path. The CPU's own loop already runs inc, dec, inv and clr. Move the rotations into that loop so they run as fast as those operations, with the same flags and results as before.

Right now AluRotateRight and AluRotateLeft are only declared in the ALU header and are defined out of line. ArithmeticInstructions reaches them through RotateRight and RotateLeft handlers, bound under "rr" and "rl", which read the carry from machine.memory. The loop's RunOneOperand template already covers inc and dec. Those also produce an AluResult with carry and zero, so rotations fit there naturally. Adding a separate code path would just duplicate that logic. To make the rotations inlinable from the loop, I'm moving their bodies into the header as inline functions. Right shifts the old carry in at the top bit, (mask >> 1) + 1, and carries out bit 0. Left shifts the carry in at bit 0 and carries out the top bit. The same formula serves both the byte and word masks.

There is more to update. I'm adding RotateRight and RotateLeft to OneOperand, with byte and word Operation values placed after ClearWord. IsOneRegisterOperation's upper bound has to widen to RotateLeftWord. I'm adding the loop table entries and switch cases, then dropping the old handlers. The out-of-line definitions probably need removing from the ALU source. A test should check that rotating the last bit out gives zero with C set, and that the carry enters at bit 0 for rl.